Paging in the texture catalogue misbehaves at the ends. On the last page, clicking "Suivante" empties every thumbnail while the range still reads "13 à 14", and all four page buttons stay clickable even when they can lead nowhere. The first and previous buttons should be off on the first page, next and last off on the last page, and a click past either end should leave the page as it is. The status bar also cuts off a size such as "128 x 128", and keeps showing the old texture's name and size after another folder is chosen.

Today `turnPage` calls `clearBoxes()` before it asks `PageStartAfter` for the next start. Past the end that call gives no start, so nothing is shown again. The boxes stay empty, but `rangeLabel` keeps the old text. That is why the test for fourteen files currently expects six blank captions under "13 à 14" after a second "Suivante". Nothing enables or disables the four page buttons, so they are always live. In the status bar, `showFileOf` writes straight into `statusPanels[1]` and `statusPanels[2]`. The size panel has a fixed width, 50 pixels by the comment I am adding, which is too narrow for "128 x 128". `useFolder` never clears either panel.

For paging I am dropping the early `clearBoxes()` so an out-of-range move is a no-op. I am also adding `enablePageButtons`, which works from `pageStart_` and `files_`. Back is on only when there are files and `pageStart_ > 0`. Forward is on only when `pageStart_ + kBoxCount < files_.size()`. I could stop at disabling the buttons, since clicking a disabled `QToolButton` does nothing. But `turnPage` should not wipe the page on its own if some other path reaches it, so both guards stay. `enablePageButtons` runs at the end of `buildControls` and after every `showPage`. On the empty-folder branch of `useFolder` I reset `pageStart_` to 0 first and then call it, so a stale start cannot leave the back buttons on.

For the size panel I would rather grow it than elide the text, because a clipped size is useless. A new `showFileText` sets both panels and gives the size panel a fixed width. That width is the font's horizontal advance for the text, plus frame and margin on both sides, plus a little slack. It never goes below `kStatusPanelWidths[2]`, so the empty state keeps the designed width. `useFolder` calls it with empty strings when the folder actually changes. Re-reading the same folder then keeps the selection.

Edge cases: the last page reached through "Dernière" starts at 8 for fourteen files, and 8 + 6 is not below 14, so forward is off there just as on "13 à 14". For an empty folder both comparisons fail and all four buttons are off. Clearing the panels and then resizing to an empty string falls back to the base width.

In the tests, the second "Suivante" step now expects "t13.bmp" and "t14.bmp" to remain. Before the loop I check the initial state {false, false, true, true}. After each step I check the four enabled flags, derived from whether the range is the first page or one of the two last-page ranges. A separate test writes a 128×128 bitmap and clicks it. It checks that the name panel reads "grand.bmp", that the size text is "128 x 128  ", and that the panel's contents width is at least the text's advance. It then switches to another folder and expects both panels to be empty.